Mirroring to the server rewrites rows it already holds. Unchanged labels, measurement rows and points go over again on every pass, which churns the server's storage and burdens a slow link. Each point should go over once, and rows whose values are unchanged should be left alone.

Today the worker keeps only the rejected measurements, a map from id to the server's words, and hands it to each MirrorPass. Each pass therefore starts knowing nothing except which measurements were set aside. It resends every segment label and the measurement row. It relies on the marks for where points stand and tries every open measurement not yet sent or set aside each round, even while more changes are still queued. The pass needs memory that outlives a single pass: which labels it already sent, and the first points' times it sent. So I am replacing the bare map with a PassMemory that the worker owns and MirrorPass takes by reference. The rejected map moves inside it as `rejected`.

On this side, connectServer fills memory_.rejected from upload_->rejected(), showRejected reads the count and latest words from it, and step passes memory_ to the pass. The header needs the MirrorPass include for the type. The server test should pin down that the point tables see inserts only, with no updates or deletes, after a sweep.